The data-layer start-up code for the "chengfeng" connection and the embedded-file check asks the user questions and shows messages itself through a Prompter. Data code should only report what went wrong. Asking the user and showing the text should happen in the UI and start-up layers, and the offer of the server window and its retry must keep working.

Today ServerSettings::connectAtStart takes a Prompter and an openWindow callback. When DbOP's constructor throws DbOpenError and the registered driver is the server one, it calls offerAtStart, which asks the question with offerText and warningCaption, opens the window, and returns `again`. If the driver differs, the error is rethrown. DatabaseCheck::atStart likewise messages the user and returns a bool. That pulls ui/common/Prompter.h into data code. I'll have ServerSettings::connectAtStart take no arguments and return either the connection or the error text in `unreachable`, keeping the rethrow for the embedded file. offerAtStart goes away. The question-and-window step moves to a static ServerSettingsDialog::connectAtStart that keeps the old signature and the `db`/`again` shape. That way start-up and the test only swap the type name.

DatabaseCheck::atStart returns the text, empty when start-up may go on, and start-up shows it with caption(). Keep-aside still happens inside atStart. Tests should pin that a reachable server shows nothing, that declining gives neither db nor again, and that a save leads to a connection on the next pass.